The RS485 card reader reads its reply in a single read. When a serial server or a slow line delivers the reply in pieces, the poll drops it or mistakes the first six bytes for a "no card" reply. Replies should be gathered whole up to their CR, with any noise before the frame skipped.

Today CSMRS485reader::Exchange sends the request, does one ser->Read of at most max bytes, and counts the reply as complete at max bytes or at the `shorter` length. If the 16-byte card reply arrives split after six bytes, that first piece has exactly the no-card length. It can pass ChkReply and be taken as "no card", and its late tail may then be read as the next poll's reply. A fixed-length frame cannot describe this reply, because its length depends on content. The shared helper FixedFrameLength already works with qx::FrameExchange, so I am adding a sibling, EndedFrameLength. It finds the start byte, returns the index just past the first End byte that follows it, and returns INT_MAX while End has not arrived. The noise before the frame is counted in the length.

Exchange then calls FrameExchange with EndedFrameLength<0x09, 0x0D>. It locates 0x09 again, rejects a reply that does not end in CR or is longer than max, and copies the frame out. The `shorter` parameter goes away, so getCard and the header comment change too. Tests should cut replies at several points, including right after six bytes and after noise such as 0x00 0x0D. The noise CR comes before 0x09, so the search must begin after the start byte. The tests should also check that a lone first piece of a card reply reads no card and that its late tail never becomes the next reply.